The static caption layout for the settings dialog lives inside the drawing code. That layout covers each label's position, the German and English strings, and the clock caption that follows the clock's row in the display order. Because of this, nothing else can reuse it and it cannot be checked on its own terms. I want that layout moved out so it can be reached from elsewhere, especially from tests, along with the rule for where the clock caption lands. The painted dialog must look exactly the same as it does today.

Right now this file defines a Caption struct and a constexpr captions array inline. Each entry has an x, a y, an atClockRow flag and a two-element text array, indexed by languageColumn() for German or English. drawCaptions works out clockY with orderRowY(settings.displayOrder, OrderItem::clock). For each caption it uses that value instead of caption.y when atClockRow is set, scales both coordinates with scaledPx, and draws the text with TextOutA. The only way to exercise the clock-row rule is to paint into an HDC, so the positioning logic and the data are tied to GDI drawing.

I'll move the struct and the table into a captions header under ui/ and add a small helper, captionY(caption, order). The helper returns the clock row's y for the clock caption and the fixed y for everything else. drawCaptions then calls it with settings.displayOrder. I could have kept the ternary inline and only moved the data, but then a test would have to copy the clock rule, and the two copies could drift apart. Putting the rule next to the data keeps one source of truth. One small cost is that orderRowY is now called once per caption instead of being computed once before the loop. That is harmless, but I should confirm the header can reach orderRowY and OrderItem. The unscaled coordinates stay in the table, and scaling stays in the drawing code, so the helper returns logical pixels.

Other files need the new header, probably with captionY defined inline or in a matching source file, and it has to be added to the build if needed. Tests should cover three things. First, captionY returns orderRowY's value for the clock entry under each display order. Second, it returns the stored y for every other entry. Third, every caption has non-null German and English text. The table order should match the current one, because the draw order follows it.